When the server is full, it can be held by clients that send the start of a submission and then trickle the rest. Today only connections that have not yet begun a submission can be pushed out to make room. Connections waiting for a place are neither limited in number nor in how long they wait, and they never hear why nothing happens. One IPv6 client can also take many places by using many addresses from its own range. A score that is too long is reported as invalid, not as too large.

The server should stay responsive under this kind of pressure and give clear reasons when it turns clients away.

Right now `ScoreConnection` can be pushed out to make room in only one case. `slowToBegin` is true while the connection is still `Reading`, its age is at least `beginMs`, and `submission::begun` is still false for its bytes. `evict` always says "no submission began". A client that sends a score and the separator, then a byte every few seconds, keeps its place until `idleMs` or `lifetimeMs` ends it. So the test for eviction needs to ask whether the submission is complete, not whether it has begun. That becomes `heldWithoutCompleting(holdMs)`, meaning still `Reading` after `holdMs`. `begun()` stays available separately, so `evict` can tell the client which of the two cases applied. A client that means to submit sends everything at once and is answered soon after, so this costs honest clients nothing.

Places are counted per peer through `peerAddress`, which only unwraps IPv4-mapped IPv6 addresses. The count should be per IPv4 address, or per /64 for IPv6. I'd rather not work out that grouping inside the connection. The host computes a key and passes it in, and `key()` lets the host read it back. For this reason `released` now takes the connection pointer instead of an address string. With the pointer, the host can find both the key and whatever it tracks about that connection. `peerName` still needs a plain address for display, so it uses `plainAddress` from the listener header. The local helper goes away.

Waiting connections are the host's job, but the connection has to give it two things. The first is `refuse`, so the host can answer a connection with a reason such as "busy" no matter what it sent. It acts only while `Reading`, so an answered connection is never answered twice. The second is `cutLinger`, which aborts a connection that is `Answered` and only waiting for its peer to close, so its descriptor comes back at once. Descriptors are the real budget here, because a connection being read also holds `m_spare`. The host therefore has to learn when a connection's socket is truly gone, which is why the destructor calls `closed(this)`. The socket is a child of the connection, so Qt would delete it only after the destructor body has run. I delete `m_socket` explicitly first, so the descriptor is closed before the host is told. The server's own destructor deletes its connections, so `closed` will run during teardown. That path still needs a look to make sure the host tolerates it.

Reporting has a flaw. In `readBytes`, the `maxBytes` check comes before the invalid check but skips `Invalid` assessments, so a stream that is both invalid and long gets the invalid reason. An over-long score, meanwhile, comes through as `Invalid`. I'll check for `Invalid` first, using the new `tooLarge` flag from `assess` to choose between `TooLarge` and `Invalid`. The `maxBytes` check stays as a backstop for the read buffer. `quiet` should make the same choice from `Rejected::tooLarge`. The `Invalid` case in the switch becomes unreachable and does nothing.

Edge cases to check:
- In `peerClosed`, a connection with no bytes still releases its place exactly once, now by pointer.
- `answer` returns early when the connection is already answered, so `released` is never called twice.
- `evict` goes through `reject`, so it should only ever reach connections that are `Reading`. The host should call it only after `heldWithoutCompleting` is true.

Tests should cover the following:
- A connection that has begun but trickles is evicted after `holdMs` while others wait, with the "not complete" message.
- A connection that has sent nothing gets the "no submission began" message.
- An over-long score is rejected as `TooLarge`, both mid-stream and at quiet.
- `refuse` has no effect on an answered connection, and `cutLinger` has no effect on one still being read.
- `released` and `closed` each fire once per connection.